In the LinkItemRule test that refuses items which reshape a request, the vertical-tab case is split across several string pieces and lines, which makes it hard to read. It should sit on one line, like its neighbours, with the exact same bytes and expected result.

The entry "/protocol.jsp?kestoSong;1" followed by a vertical tab, "ATTACKER", another vertical tab and "hi" is written as two adjacent literals. The break is needed because the tab is spelled "\x0b". C++ hex escapes are greedy, so a "\x0b" directly followed by "ATTACKER" would also take the "A" as a hex digit and produce the wrong character. That is probably why the literal is split after the first escape. The formatter then spreads the entry over three lines, and it no longer reads like the other rows in the table.

Using the named escape "\v" gives the same vertical-tab byte with a fixed length, so nothing after it gets absorbed. The whole string fits in one literal and the entry fits on one line. The alternative is to keep "\x0b" and split the literal at every escape, but that is what causes the clutter now. The expected value stays false, and the bytes under test stay the same. The user-info row's comment gets realigned to match. No other rows or rule code need to change.